Unpacking refuses an entry whose temporary "<output>.part" file is exactly another entry's output, such as ".jpg" next to ".jpg.part". On Windows, though, ".JPG.PART" or ".jpg.part." name the same file. The check misses those, so one entry's temporary can overwrite or be mistaken for another entry's finished file. The refusal should apply whenever the temporary and another entry's output are the same file under the platform's path rules. The existing test should cover those spellings on Windows, whichever entry is added first.

Right now ExtractEntryToFile asks `archive->Contains(entryName + kPartSuffix)`. That is an exact byte match on entry names. It works on POSIX, but the Windows file system ignores letter case and drops trailing dots, so the check and the file system disagree. SamePath already holds the platform's rules. On Windows it compares absolute paths ignoring case. On POSIX it is a plain strcmp. What I need is a form of those rules that can be looked up, not compared pair by pair. So I add a PathKey next to it, with the promise that keys are equal exactly when SamePath would say the paths match. UnpackArchive builds a set of keys for every output path once, using a new Archive::VisitNames. Then each entry's partPath is looked up in that set. Calling SamePath against every other entry would also work, but it is quadratic, and it would rebuild the absolute paths each time.

The Windows PathKey takes the absolute form and upper-cases it in wide characters. I am counting on MakeAbsolutePath to turn "x.jpg.part." into the same key as "x.jpg.part". That needs a check, and so does whether SameNameIgnoringCase agrees with CharUpperBuffW. The error message can no longer name the matching entry, since only keys are stored. It now just says "another entry's file".

The test loops over ".jpg.part", plus ".JPG.PART" and ".jpg.part." on Windows, each in both orders. It expects exit 3, the refusal of '.jpg', and that "x.jpg.part" still holds "not a leftover". The directory must still hold exactly two files. I check the count, not the names, because on Windows the surviving file keeps the letter case it was written with.